Each custom ONNX Runtime kernel, including the int8 convolution and the fast grid-sample kernels, repeats the same try/catch block that turns a C++ exception into an OrtStatus. Fold that into one shared place, so every kernel reports errors the same way and new kernels cannot get it wrong.

In Int8ConvKernel::ComputeV2 I wrap compute(Ort::KernelContext(raw)) in a try block. On success it returns nullptr. It catches Ort::Exception and std::exception, and each becomes an Ort::Status that it releases to the caller. GSFKernel::ComputeV2 has the very same block word for word. ComputeV2 is noexcept, so these catches are all that keep an exception from ending the process. Copying the block into each kernel is how one of them drifts, say by missing a catch clause or returning the wrong value.

I'll add a header, graph/kernel_status.h, with a helper statusOf that takes a callable and returns an OrtStatusPtr. Each ComputeV2 then shrinks to one line that passes a lambda capturing raw by reference. It needs to keep the current behaviour exactly. It returns nullptr on success and gives an Ort::Exception its own Status, keeping its error code, rather than letting it fall into the std::exception branch. A helper function is better than a macro because it keeps the call sites plain C++. The const ComputeV2 in GSFKernel works the same way, since the lambda only forwards to compute. Other kernels probably carry the same block and still need a look. A test should check three things: a clean run gives a null status, a thrown Ort::Exception keeps its code and message, and a std::exception comes back as a status and does not end the process.